The diff command's picture ignores a fixed colour scale. Map images and reports accept `--range MIN,MAX`, but a difference picture always picks its own scale. That makes several difference pictures impossible to compare side by side. Please let `--range` work for diff pictures too, drawn like a map over that range.

Separately, a diff output file name given in a non-UTF-8 encoding such as Latin-1 gets garbled. It should be written under exactly the name given.

Today RunDiffImage sets request.Difference from DrawsDiverging(*difference, o.Scale) and never looks at o.Range. The option table also only lets Image and Report take `--range`, so diff cannot even accept it. I'll move the `--range` parser (MIN,MAX with MIN below MAX, setting o.Range) into DiffSections, whose comment then mentions the fixed colour scale. The Report section also loses `--shared-range`, and I still need to check where that flag is accepted afterwards.

In RunDiffImage, when o.Range is set I turn Difference off and set request.Style.Range to FixedRange{o.RangeMin, o.RangeMax}. I could keep the diverging ramp and just clamp it to the range. But a diverging ramp implies a centre, and a user's MIN,MAX need not be symmetric about zero. So the ordinary ramp, as for maps, is the honest reading. Without `--range`, the DrawsDiverging choice is unchanged.

The output name currently goes through QString::fromStdString, which decodes it as UTF-8, so Latin-1 bytes turn into replacement characters and the file lands under another name. QFile::decodeName decodes with the system's file name encoding instead, so the bytes round-trip. That needs the QFile include.

Tests should cover several points. A diff with `--range` should draw the ordinary ramp over exactly those bounds. A diff without it should keep the diverging choice. `--range` with MIN not below MAX should be rejected for diff. A Latin-1 output name should produce a file with those exact bytes.